Some test code no longer matches the project's formatting style. An assertion in the batch window test overruns the column limit, and a test-data row in the CLI tests is not aligned the way the formatter wants. Reformat both so a formatting check passes cleanly, without changing test behaviour.

In TestBatchWindow::nothingToDoIsSkipped, the QVERIFY checks that m_statusLine's text starts with the summary "2 份文件 · 成功 0 · 失败 0 · 已跳过 2 · 待处理 0". It sits on one line that probably exceeds the column limit. The wide Chinese characters and the middle dots likely make it long enough that the formatter wants the argument on its own line. Nothing in it is wrong logically. I am only wrapping the argument inside the QVERIFY parentheses, and I am not splitting the string literal, because breaking the expected text would make the assertion harder to read and search for.

The CLI test has a related issue. In sayingWhatHappened_data, the QStringList row for skipped files has its columns aligned differently from what the formatter produces. I am re-laying it out as three columns. The elements and their order stay exactly the same. No behaviour changes, so existing tests are enough. Both files should come out unchanged when the formatter is run again.